Parsing a URL whose host is a very long internationalized domain, for example one with a huge number of dot-separated labels where some are non-ASCII or punycode, takes time that grows quadratically with the label count, so one crafted URL can stall the parser. Long hosts should convert in roughly linear time and give the same ASCII form as today. Where a long name cannot be handled that way exactly, because a right-to-left label brings every label under the bidi rule, it should be refused with a clear error rather than converted slowly or converted differently.

Today `domain_to_ascii` has two paths. A name that is all ASCII and has no punycode label is just lowercased. Anything else goes whole into `uidna_nameToASCII_UTF8`, with an output buffer of twice the input plus 64 bytes that grows on `U_BUFFER_OVERFLOW_ERROR`. The call fails on an ICU error, or on any reported error outside `kIgnoredIdnaErrors`. That mask already ignores empty labels, the overall name-length limit and the hyphen rules, so most of what ICU checks is decided per label.

The cost comes from ICU itself. ToASCII over a whole name splices each processed label back into the name's text, so the work is quadratic in the number of labels. Input length is also being capped at 2 MiB through `kMaxInput`. Even so, a host of that size made of tiny labels, one of them non-ASCII, is enough to make the splicing expensive. Capping the host much lower would reject names that are valid today, so I want a path whose cost is linear in the number of labels.

My plan is to keep the whole-name call for names up to a threshold of 4096 bytes, so ordinary hosts behave exactly as now. Above it, I convert one dot-separated piece at a time using the existing `split_dots`. A plain ASCII piece with no punycode is lowercased directly. Any other piece is converted on its own and the results are joined with dots. This matches the whole-name result for every per-label check, and the cross-label checks ICU makes are errors we ignore anyway. The exception is the bidi rule. Once any label is right-to-left, the rule judges every label, so converting pieces separately could accept a name the whole-name call rejects. Rather than reimplementing that rule, I refuse such long names with a new message, `kLongBidiDomain`. Detecting a bidi label means decoding the piece with ToUnicode, since a punycode label only reveals its characters that way. I then walk the code points with `U8_NEXT` and check `u_charDirection` for R, AL or AN. If the decode itself fails, the piece counts as bidi, which refuses the name rather than risk accepting one that the whole-name call would reject.

To avoid two copies of the buffer loop, I factor it into one helper that takes either ICU conversion function and returns the text plus the error bits. ToUnicode of punycode can expand, so the starting buffer becomes four times the input plus 64. The overflow retry still handles anything beyond that, and the existing `INT32_MAX / 4` guard already matches that factor.

Some edge cases need care. Empty pieces, from doubled or trailing dots, lowercase to nothing and keep their dots, which matches the whole-name form since empty labels are ignored errors. `split_dots` probably splits only on ASCII '.', so a piece may still hold an ideographic full stop that ICU maps to a dot. That piece would then be converted as a small multi-label name, which is still correct, but I want to take a look at `split_dots` to be sure. A name of exactly 4096 bytes still takes the whole-name path. The final empty-output check stays in place for both paths.

Tests should pin these behaviours down. A long name mixing ASCII, Unicode and valid punycode labels should give the same output as converting its labels one at a time, with the case folded. A long name with one Hebrew or Arabic label, or an `xn--` label that decodes to one, should fail with "invalid URL: right-to-left domain name longer than 4096 bytes". The same short name should still go through the whole-name call. An invalid punycode label inside a long name should give `kInvalidDomain`. A near-2 MiB host made of many tiny labels, one of them non-ASCII, should parse promptly.